The template editor's save path needs coverage against the real Qt file dialog and message boxes, not only the test doubles. A name typed without ".sec", or the proposed template accepted as is, must lead to exactly one overwrite question, and that question must come from the save itself. The test support can already wait for windows, but it cannot yet answer every real message box with a chosen button role while recording its text. It also cannot type a name into a real file dialog the way a user would and then accept it.

The test support file already has PulsarTecla, which clicks a key into the focused widget of a window, and DialogosReales, which removes the doubles so that real dialogs appear. The header also describes a helper that waits for a window and acts on it each time one appears. None of these answers real QMessageBox instances in a generic way, by role, while the code under test sits inside a modal exec(). The new tests need that. The editor's save can raise its "ya existe… ¿Desea sobreescribirlo?" question while the real QFileDialog is also involved, and the test has to answer Yes or No and count how many questions were asked.

I'm adding RespuestasReales, an RAII object that owns a QTimer. Every 20 ms it scans the top-level widgets for a visible QMessageBox, records the box's text in textos, runs an optional `antes` callback while the box is open, and clicks the first button with the requested role. Having `antes` lets a test read the file on disk at the moment the question is asked. If no button has that role, I fail with EXPECT_NE and reject the box so the test doesn't hang. Owning the timer through a unique_ptr means it stops when the object goes out of scope, so I delete copying to avoid two objects sharing one timer.

EscribirYAceptar needs to behave like a user typing. It activates the dialog, waits for it to become active, finds the "fileNameEdit" line edit, gives it focus, and sets the text. The focus matters because a file the dialog had selected is then no longer the chosen one. It then clicks Save, or Open if there is no Save, inside "buttonBox". Those object names are Qt internals, so I use ASSERT_NE on each lookup to fail clearly if they are missing. The tests should pin down that exactly one text is recorded per case and that the file on disk is replaced or kept to match the answer given.